Running the ov planner from Python at the same time as archive reads or inventories on other threads can interfere. The ov routines take standard output aside while they run, and the archive code uses process-wide library state too. Nothing keeps the two apart today. They need to be serialized so that concurrent Python callers get correct results and correct messages.

Today the archive access code guards its entry points, gp_py_archive_inventory and gp_py_archive_read, with a mutex, codec_lock, that is private to an anonymous namespace. The ov binding's ov_plan runs ovset_each, plan_add and plan_finish with no lock at all, and it holds the GIL throughout. The ov grid routines redirect standard output while they work, so an archive read on another thread can overlap with that redirection. I want one process-wide lock that both sides take. So I declare gp_py_lock() in the archive access header, beside gp_py_error, and define it as a function-local static mutex. That avoids static-initialization-order trouble across translation units.

The archive entry points switch from codec_lock to this shared lock. In the ov binding I move the planning into make_plan. It takes the lock around the library calls and resets p.report to stderr before unlocking. It closes the memstream itself, since the report text is readable after the fclose, and frees the buffer before returning.

ov_plan releases the GIL around make_plan. A thread waiting on the lock while holding the GIL would deadlock against a holder that needs Python, and releasing it also lets the other threads run. ValueError is raised only after the GIL is back.

A test should run ov_plan and archive reads from several threads at once and check that results and refusal messages stay intact.